Large Lisp sources are scanned by copying every byte out of the file, block by block, into the reader's buffer. On big files that copying is wasted work: where the system can map a file, the reader could read the bytes in place. The reading pass should be able to read a large source through a mapping and still give exactly the same results. That means the same markers, family texts, kept text and line numbers, whether bytes come lent in place, copied, or a mix of the two. The pair-filter tests must prove this.

Right now the pair-filter reading test drives ReadLispSource through a TChunkedInput that only copies bytes, in reads of 1, 5, 17 or 1<<20 bytes. It checks StartLine, Infected, KeptText when infected, FamilyText, and the line count when clean. The input side is gaining a way to lend bytes in place: TFileCursor takes an optional view and lends from it, then falls back to positional reads past the view's end. So ReadLispSource, and the line reader under it, now meet a block that can live in Buffer_ or in the lent memory. That means two paths, plus a switch from one to the other partway through a file.

A bug in that switch would hurt most at block edges: a marker or a family text split between the last lent bytes and the first copied ones, or the line count going wrong when a line straddles the two. So in this test I add a loop over how many bytes TChunkedInput lends first. I use 0 for pure copying, the whole size for pure lending, and size/2 + 3 for a mixed case whose split point is off the midpoint and likely off the chunk edges. I nest that loop inside the chunk loop so every case runs under all combinations, and I add the lent count to SCOPED_TRACE so a failure names its setup. The expectations stay exactly the same, because lending must not change any result.

TChunkedInput probably needs a third constructor argument for the lent count. Its default should keep other callers working, but I should check that. The line-reader tests get the same treatment through ReadAll.